The save options form reports how it ended through two separate channels: a true/false result and a 16-bit error flag that it writes only in one case. Callers have to combine the two and trust that the flag started at zero. The same 0/1 code then runs through the whole assembly path, so a plain cancel, a cancel on a brand-new file and a real failure can only be told apart by guesswork. I want the form and the assembly step to state plainly how the save ended. The host's numeric code should come from that outcome in exactly one place, so nobody can misread it again.

Today ShowOptions returns a bool and takes an int16_t errorFlag by reference. It copies the destination into the assembly buffer and shows the modal dialog. If the user cancels and the assembly buffer is empty, it sets errorFlag to 1 and returns false. Otherwise it copies the assembly buffer back into destinationCopy and returns whether the dialog answered Ok. The flag is written only on that one path, so whatever the caller put in it survives every other outcome. assembleDestination works because it declares error = 0 and passes it down. The form tests work because FormRun defaults errorFlag to 0.

The pair of values encodes three real outcomes: Ok, a cancel that keeps the existing file (with any deletions the user made), and a cancel on a new file that leaves nothing to write. It also allows states that cannot happen, such as true with a flag of 1. Further up, the assembly layer folds a fourth case into the same flag: a failed save. That covers captured data that does not match and a form that throws. After that, Saved vs Cancelled and CancelledNewFile vs Failed are indistinguishable.

So I am giving the form its own three-valued answer, Ok, Cancelled or CancelledNewFile, and dropping the out-parameter. The assembly functions will report a save result with four states: Saved, Cancelled, CancelledNewFile and Failed. I could have had ShowOptions return that four-state result directly, but the form itself never fails in that sense. A Failed value it can never produce would bring the impossible-state problem straight back. Returning the int16 from the form would only move the magic number around. The host still needs 0 or 1, so I am adding one mapping in the host layer. Saved and Cancelled map to 0; CancelledNewFile and Failed map to 1, because a cancelled new file wrote nothing. The switch has no default, so a future enumerator probably makes the compiler warn instead of silently picking a code. A write to the host that does not land still returns 1 before that mapping runs.

Now the edge cases. A cancel on an existing file after deletions still copies the assembly buffer back, so the deletions count and the answer is Cancelled. A cancel after answering No to the delete prompt leaves the destination as it was, also Cancelled. A cancel with an empty assembly buffer returns CancelledNewFile without overwriting destinationCopy, as the early return does now. While I am here, the Gray check that forces the depth to 8 should compare against a mode constant from save/host_image.h rather than the SDK selector header. That keeps the save layer off the host SDK. I still need to confirm that kModeGray carries the same value as sdk::plugInModeGrayScale.

Several other pieces move with this. The ShowOptionsFn signature loses its flag parameter. The lambda in assembleDestination stops forwarding errorFlag. assembleFromSource and assembleFromPng lose their error argument. The outcome they return carries the result instead of errorFlag, and keepDestination takes a result rather than an int. The assembly tests' fakeForm, watch and broken lambdas need the new shape. Their expectations become Saved, Cancelled, CancelledNewFile and Failed in place of 0 and 1.

In the form tests, FormRun holds the answer, defaulting to Cancelled. The tests should pin down five things. Proposed-depth preselection ends in Ok. Deleting and then cancelling yields Cancelled with the deletions kept. Answering No yields Cancelled with the destination unchanged. That case matters because it used to check only that the flag stayed 0, and now it must show it is not CancelledNewFile. An empty destination cancelled yields CancelledNewFile. The smaller-sizes table compares whether the answer is Ok against each case's expectation.